Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes and one that lists a folder's files in sorted order. The print-job tests and the output-command tests both define them, and the copies have already drifted. A missing file reads as "(missing)" in one and as empty bytes in the other. I want these tests to use one shared definition of each helper, so every test reads and lists files the same way and a fix lands in one place. What the tests check must not change.

The print-job test file defines `readAll` and `files` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal bytes "(missing)" when the open fails. `files` returns `QDir(folder).entryList(QDir::Files)` sorted. The output-command tests define the same pair, but their `readAll` returns an empty `QByteArray` on failure. The shared test header already has `FileBytes`, which does exactly what the empty-on-failure version does. It has nothing for listing a folder yet, so I add a sorted-file-names helper next to `FileBytes`, with the same body as the two copies of `files`. That header then needs `QDir` and `QStringList`.

Moving the print-job tests onto `FileBytes` changes one thing: what an unreadable file reads as. I checked whether that weakens anything. Every expected value in `filesAreWrittenWhole` is a non-empty byte string, ending in "\r\n", so a missing file still fails the comparison. The only loss is the "(missing)" marker in the failure output, which is acceptable. The file-name comparisons in `filesAreWrittenWhole` and `aFileThatCannotBeWrittenStopsTheJob` behave exactly as before, because the listing logic is the same.

In the output-command tests I replace the local `readAll` and `files` the same way. Once those files include the shared header, generic names in anonymous namespaces become easy to collide, so I give the local fixture struct a more specific name, `OutputProgram`. The same goes for a command-line `parse` function, which becomes `parseDiff`. The `C` currency helper duplicated in a couple of tests probably belongs with the shared test units, and the dialog title string repeated in two dialog tests can move into the fixture. The print-program test's `writeFile` and `Run` likely belong in the tool test support, with the process-finishing logic behind a shared `finish`. I still need to check that those shared versions match the local ones, especially `Run`'s default status of -1 and its 60000 ms wait.

No new test is needed. The existing assertions are the check: they must all still compile against the shared helpers and pass unchanged. The sorted order of names such as "Print.conf" before "kavre_p.conf" must keep matching the expected lists.